The guard report does not yet say when the driver-phase entry hits four more of its limits. It cannot tell when the register access protocol is missing, when the start-up block (token 36) is longer than the 128 bytes the module keeps, when the entry fails after setting up its hooks, or when a capability list never ends. Each of these should be marked where it decided, with a message explaining why.

Today EvidenceRecorder::Observe keeps driver-phase link-status reads and notes whether the hard reset went to the reset control port. It does not look at service calls, so the guard logic cannot see whether LocateProtocol failed for the register access protocol or how large token 36 turned out to be. Service entries already arrive as sim::Op::Service, with the service name, a GUID when HasGuid is set, and a value. I add two more branches to the same else-if chain. The first matches "LocateProtocol" with an error status (top bit of Value set) and the register access GUID, and sets RegisterAccessMissing. The second matches "Token.GetSize" on TOKEN_STARTUP_BLOCK and records that the size was read and what it was. The GUID is compared with memcmp against a constexpr copy of REGISTER_ACCESS_PROTOCOL_GUID, which is why the protocol header has to be included.

The Evidence struct gets the three fields. The guard side compares the recorded size against 128, and needs no new recording for the entry-failure and capability-loop guards, because it works from entry status, hook presence and the existing capability walks. The tests should pin the exact message text: a 200-byte block, a missing registerAccess service, a failing dxeCreateEvent, and a self-pointing capability that stops after 48.